Password recovery's reply waits for the token and the mail to be handled, so its answer or its timing can differ depending on whether the address has an account. Recovery should answer `{}` at once for any well-formed address, refuse only malformed ones, and do the work afterwards.

Today `recover(db, request)` returns an `HttpReply`, and AuthRoutes runs it as the worker operation. The reply therefore goes out only after the account lookup, the token and the mail are done. Making `recover` always return `{}` would not be enough, because the timing would still depend on that work. So I am splitting it in two. `recoveryRefusal` looks at the request alone and returns a reply only for a malformed address. A now-void `recover` does the work on a worker after the route has already sent `{}`.

A failure inside `recover` can no longer reach the client, so it has to be logged. It should issue a token and a mail only for an address with an account, and otherwise do nothing. The `mailThrottled` declaration is only reflowed onto one line. Where throttling fits relative to the early answer still needs a look in the routes. Tests should pin down three things: a malformed address gets its error, and a valid address gets 200 `{}` whether or not it has an account. For an existing account, the mail still follows afterwards.